The sources use 4-space indentation, flush-left access specifiers and some lines that run long. That style differs from the rest of the project and makes diffs noisy. The code should follow one consistent project style, with behaviour left exactly as it is.

In the password cache header, the class body is indented four spaces and `public:`/`private:` sit at column zero. Other files follow the same habit. Some of their lines are long enough that they need wrapping: the usage text for `--static`, the `find_first_not_of` check in `parsePort`, and the `passwordMatches` signature. Nothing is wrong with what the code does. The problem is only that the layout drifts from file to file and from the style we want, so I am normalising it.

I'd rather run the formatter over whole files than fix lines by hand. A manual pass would miss spots, and one mechanical sweep keeps later diffs free of whitespace churn. The target is probably a Google-like layout: two-space indents, access specifiers offset by one space, and wrapping around 100 columns. The header's members stay the same: `knows`, `remember`, `digest`, `folded`, `key_`, `verified_`, and the comments on `sodium_init` and case-folded nicks. Only whitespace moves. Splitting string literals and breaking `if`/`else` chains onto separate lines must not change meaning, so I'll check those by eye. The build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.